Several source files, including the store-copy code, the database layer, the data set, and a few tests, do not match the project's formatting style. Some lines run past the agreed line width. Wrapping is done by hand and differs from file to file. Lambdas passed as arguments end in awkward trailing forms. Stray blank lines and misaligned trailing comments remain. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour.

Today the store-copy routines fit neither the width nor the wrapping style. The call to `to.appendRows` in `copyTable` puts its lambda inline and spills the trailing `{}, nullptr, error` onto a hand-aligned line. The `SELECT COALESCE(MAX(%2), 0)` query in `continueNumbers` overruns the width. So does the `sqlite_sequence` insert. The `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` condition in `StoreCopy::copy` is indented to line up with an inner parenthesis rather than the way the formatter breaks binary operators. The same pattern repeats elsewhere. Examples are the `readRows` calls in the data set that end with `}, nullptr);`, the `columnsOf` concatenation, the ternary in `Database::inList`, and long `QStringLiteral` queries in tests.

The cause is simply that these lines were written or edited without running the configured formatter, or before the width was tightened. I will run the formatter across the tree rather than hand-editing. Hand edits would drift again at the next save and would not reproduce the formatter's choices exactly. Examples of those choices are breaking before `?` and `:` in `inList`, and moving the arguments of a lambda-taking call onto a new line after the opening parenthesis. Those choices have to match what everyone's editor produces, or the churn never stops. I keep this separate from any logic change so the reformat can be reviewed at a glance, and so blame stays readable.

I need to watch a few things. Long string literals, especially the Chinese error messages and quoted column names like `"序号"`, should not be split. The formatter should only move them to their own line, as with the PostgreSQL driver message in `openServer` and the query in the `marks()` test helper. Breaking SQL text mid-literal would change nothing at runtime, but it would hurt readability. Wide characters may count differently toward the column limit, so some lines near the edge probably wrap sooner than their byte length suggests. That is acceptable as long as the output is stable. Trailing comments in the header next to `m_ids` get realigned with their neighbours, and a doubled blank line before `namespace {` goes away. None of it alters tokens.

Nothing else should need changing: no signatures, no SQL, no conditions. The copy still returns false on the same failures. The sequence continuation still skips `Schema::kSenderTable` and the `given == 0` case, and still only touches `PrintHistory::kTable` when `to.hasTable` says it exists. To verify, the project should build cleanly and the existing tests should behave exactly as before, since no test logic is touched. A formatter check in dry-run mode over the same files should report nothing left to change, which pins the style down going forward.